When extract --all writes every entry of a publication to disk, two different entry keys can map to the same file. Today the later entry overwrites the earlier one without any message, so files go missing and nobody knows. Every entry should be written, with no entry replacing another, and each clash should produce a warning.

At the moment ExtractAll creates the root, skips keys it has already seen, and, for each entry in turn, converts the key to path components and writes the file straight away. Keys that differ as stored can still turn into the same path once they become file names. That probably happens after conversion to UTF-8, and maybe also through case or component normalisation. When it does, WriteFile on the second entry replaces the first and nothing is reported. Because the writes happen one by one, a collision can only be detected after the damage is done. So I want to decide every name first. I collect the deduplicated entries and their keys, hand all the keys to PlanExtraction together with the prefix, and print each NameClash message as a warning. Only after that do I create the root and write each entry to plan.paths[i].

Planning everything in advance also means a clash is found no matter which order the entries come in. The later entry gets a numbered name, and its numbered name must not itself land on an existing name. Repeated identical keys are still skipped, because the reader never reaches them. verify should report the same clashes, so it needs a warnings list built from the same plan. That list should leave out keys that EntryPathComponents refuses, since extract already handles those. A test should use two keys that land on one file and check three things: both files exist, the second has the numbered name, and a warning is printed.